When the risk summary mail for an uploaded leg fails, the crew sees only a bare "ERROR: ..." box. They can't tell which mail failed or whether the leg itself was lost. The message should name the trip, the leg and the receiver, and say that the assessment is already stored on the company server.

Today mailRiskSummary just calls SendWBemail with riskSummaryText. SendWBemail reloads the mail state, plans the result mail and shows MsgBox("ERROR: " + reason) on a plan error. If there is no receiver it returns silently. Otherwise SendMail handles the send, and probably shows its own failure there. So the risk path reuses the generic W&B wording. Rewording SendWBemail itself would change the message for W&B and performance mails too. Instead I'll split out a quiet sender that returns the receiver and an optional failure. That sender should use a reporting send, sendMailReporting, rather than SendMail. SendWBemail keeps the "ERROR: " box, and mailRiskSummary builds its own text.

The text builder lives beside riskSummaryText. It takes the summary, the receiver and the failure. When the receiver is empty, for example because planning failed before any address was chosen, the " to ..." part is dropped. The receiver goes through headerText. The headers and the comments on both callers need updating. The test should pin the exact sentence both with and without a receiver, ending in "\nERROR: " and the failure.